When a font family is installed in both Type 1 and TrueType/OpenType formats, the family lookup can pick the Type 1 face. GDI only reads TrueType and OpenType faces, so a narrow family's text then comes from a face GDI would never use. The Type 1 face wins because it declares no width and so fits the default width better. The lookup should choose the best-fitting TrueType or OpenType face of the installed family whenever there is one. When the family is not installed, substitution should work as it does today.

Today `MatchFamily` builds a style pattern, runs fontconfig's substitutions and takes the single result of `FcFontMatch`. It reports `exact` when that face carries the requested family. Fontconfig ranks faces by closeness, not format. A Type 1 face that states no width can outrank the OpenType face of a condensed family, because the pattern asks for the default width. GDI reads only TrueType and OpenType, so we end up rendering from a face it would not load.

I will switch to `FcFontSort` with trimming off and keep the first entry as the default choice. Its source and `exact` are set just as the single match's were. If that face belongs to the family but is not sfnt, I walk down the sorted list while entries still carry the family and take the first TrueType or CFF one. I judge the format by `FC_FONTFORMAT`. A pattern with no format counts as not sfnt.

Filtering only after an exact match matters. When the family is missing, fontconfig's substitute should stand even if it is Type 1, since nothing better belongs to that family. If the family has no sfnt face at all, the Type 1 face stays, which is the current behaviour. Stopping at the first entry outside the family keeps us from drifting into another family. The font set must be freed with `FcFontSetDestroy` instead of destroying one pattern. A test should pin down that a family installed in both formats resolves to the OpenType file, and that a missing family still substitutes.